The local test server for the downloader only speaks plain HTTP, so none of the HTTPS behaviour can be exercised in tests. That covers a trusted certificate working, a bad certificate failing with its fault named, and https refusing to redirect to http. The test server should be able to serve HTTPS on 127.0.0.1 when a test hands it a certificate and private key as PEM text. Its URLs should use the right scheme, and an identity that cannot be used should be reported at construction.

Today LocalHttpServer always builds a plain httplib::Server in its constructor, and Url hardcodes "http://127.0.0.1:" plus the port. httplib already has an SSLServer that derives from Server and takes a callback to set up the SSL_CTX. So the cleanest route is to keep server_ as a unique_ptr to the base type and pick the concrete server at construction. The alternative is a second class or a template parameter, which would duplicate all the serving, hold and release logic. I'll add a constructor taking a small struct holding certificate and key PEM. Both public constructors will delegate to one private constructor that takes the already-built server, so the existing setup (one request per connection, handlers) lives in one place. A tls_ flag lets Url choose "https://".

The PEM text is loaded in the SSL_CTX callback through memory BIOs. If either parse fails or the context rejects the certificate or key, the callback returns false, and then httplib probably leaves the server invalid. The shared constructor checks is_valid() and throws a runtime_error rather than letting a test hang on a server that never listens. All BIO, X509 and key objects must be freed whatever the outcome. The header comment and the Url comment need updating. Tests should pin down that a TLS server's Url starts with "https://", that a trusted chain serves manifest and file, and that cancel still works over HTTPS.